A job started at once from the new-job dialog can create its download file before the job database on disk records the job. If the program is killed in that gap, a file is left in the folder that no job knows about. The on-disk database should always hold a new job before its file is made.

Today the saver takes a snapshot in TakeTask and writes it on a background thread. Finished(ok, error) only reports failures, so nothing tells the rest of the program whether a given job's row has reached disk yet. The start path probably creates the file as soon as the job is added, while the save that holds it is still gathering or queued. I will have the saver track jobs that have a row but may not be on disk. The call that gives a job its row, whether added or loaded, records it with NoteNewJob, and OnDisk answers for it. When TakeTask snapshots, it copies that set into the task. Merged tasks unite their sets. Only a successful write, either the background Finished or SaveNow, removes exactly the jobs that snapshot held. A job added after the snapshot was taken stays pending, and a failed write leaves every job pending.

The code that starts a job still needs to defer creating the file until OnDisk is true, and the add and load paths must call NoteNewJob; I still need to check both. The test should load the main window and start a job from the dialog with a URL and folder. It should wait until a clip2.swf* file exists, then read the saved jobs and expect a record whose URL matches and whose LocalFile starts with the folder plus clip2.swf.